The archive reader exposes its per-block parsing state as many loose public fields, such as the service header, file header, last block type, marker offset and solid flag. Callers and tests read these directly, and one path writes the password buffer in place. Group this state behind one consistent, read-oriented view so callers stop depending on the reader's internals. The NTFS helpers must keep working unchanged.

In this file, ApplyNtfsBlock reads the block name from archive.serviceHeader.name to choose between the "ACL" and "STM" handlers. ApplyStream takes the stream name bytes from archive.serviceHeader.serviceData. Both read straight from a public member of ArchiveReader. Now that the reader's header state is moving into one block view, reached through Block(), these two reads become archive.Block().service.name and archive.Block().service.serviceData. Nothing else in the logic changes: the strcmp dispatch, the halving of the data size into UTF-16 units, and the clamp to kNameCapacity - 1 all stay as they are.

I can't keep the old fields alongside the new view, because two copies of the state could drift apart. So every caller has to move together: the tests, the walker tool, and the lister. In the lister, the direct write into ownPassword becomes a SetPassword call that reports when the password doesn't fit. In this file, Block() needs to return a const reference, so that `data` still binds without a copy. Tests should confirm that the ACL and STM dispatch still fires for service blocks, and that stream names are read the same way as before.